The scaledConv declaration in the header runs past the line-length limit the rest of the code keeps to, and so does a long constructor call in the weight-loading code. I want these lines rewrapped to match the project's formatting, so the code reads consistently and formatting checks stay quiet. Nothing in behaviour should change.

The scaledConv declaration lists input, filters, bias, gamma and beta on its first line and wraps only stride and padding. That first line is longer than its neighbours, probably longer than the column limit the formatter enforces. In the weight-loading code, the TensorView constructor puts all its member initializers on one line, and the return in WeightFile::tensor passes everything through entry.quantized on one over-long line. I am only reflowing these. The parameter names, order and types stay the same, so callers and overloads are unaffected and nothing needs recompiling for semantic reasons.

I could shorten names or introduce a parameter struct instead, but that would change the interface for no real gain. Moving beta onto the continuation line is the smallest fix, and one initializer per line matches how the formatter probably wants constructor lists laid out. No test is needed beyond a clean build. Running the project's formatter afterwards should produce no further changes.